When a device is re-added after it has moved to a new path, the re-add renames the device's file to whatever path the command supplies. With device I/O enabled, that path can be the old one, so it overwrites the correct name just found during validation. The fix should let a path validated against the device map win whenever device I/O is on. Without device I/O, the command's path should still be used.

In reAdd, when either c.bPhyDevIoEnabled or c.bPhyDevIoEnabledMd is set, contDev_ValidateIfNeeded runs with pArgs->pPath and pArgs->bRefresh. That check names the file from what the device map holds for the device. At the end of reAdd, though, any path that contDev_CopyBoundedPath accepts from pArgs->pPath is written into pDev->file through file_UpdateName. That happens whether or not the validation just set a name. So a command that still carries the device's old location silently renames the file back.

I'll compute the I/O condition once as a local bIo and use it in two places. It guards the validation, and it skips the final rename when it is true, so the command's path is applied only when no device I/O ran. An alternative is to compare the command's path with the current name before renaming. But that still lets a stale command path win whenever the two differ, and that is exactly the case that goes wrong. I'll add a comment explaining why the map's path wins. Callers that relied on the command path renaming the file while I/O is enabled probably need a look.

A test should re-add a moved device with the old path while I/O is enabled, and check that the name found during validation is kept. A second test should check that with I/O disabled the command's path is still applied.